Hovering an item in the links or images report list shows a tooltip that Qt may treat as rich text. Entities like "&lt;" turn into "<", tags like "<img ...>" or "<b>" get rendered, and runs of blanks collapse. The tooltip should show the item's exact characters, since a misleading rendering of a link is confusing.

Today `ReportListModel::data` returns the same `QStringFromAnsi` string for both `Qt::DisplayRole` and `Qt::ToolTipRole`. Display is fine because item views draw it as plain text. A tooltip, though, goes through Qt's rich-text guess, so any item that looks like markup gets interpreted. I could try to defeat the guess, but `Qt::mightBeRichText` is a heuristic and I can't predict it for every item. So I'll make the tooltip explicitly rich text instead. The item is HTML-escaped and wrapped in a `<p style='white-space:pre'>` block, which keeps doubled blanks from collapsing. This goes in a small `PlainTooltip` helper, declared in the header, so other lists can reuse it. The display role stays exactly as it is.

The test should fill both `lvwLinks` and `lvwImages` with tricky items. These are escaped entities, a numeric entity for a direction-override character, a raw `<img>` tag, and a `<b>` tag followed by double blanks. For each tooltip, the test renders it the way Qt would. If `mightBeRichText` says yes it uses setHtml, otherwise setPlainText, and then it compares `toPlainText()` with the original item.